The contrast check on generated site pages runs every axe-core rule, so the test fails on serious or critical findings that have nothing to do with legibility. It should flag only texts that are hard to read, so that failures point to real contrast problems.

Today UnreadableTexts calls axe.run over the whole document with only resultTypes set. That means every rule axe-core ships gets evaluated, and the filter on impact 'serious' or 'critical' lets through any such violation: landmarks, labels, ARIA and the like. The comment even says as much, with contrast as just one among many. That is the job of SeriousViolations. A test named for text standing out from its background should not fail on those. It also pays for every rule on every page at every width.

Rather than filtering by v.id after the run, I restrict the run itself with runOnly to the rules 'color-contrast' and 'link-in-text-block'. That is cheaper, and it keeps the incomplete results for same-colour texts coming from the same rules. I keep the impact filter and update the comment. The test should still report contrast failures, and it should stop reporting unrelated rule failures.